The test sources don't follow the project's formatting style. Several lines in the bad-input import tests run far past the column limit. Some statements cram a for-loop body or an if/else onto one line. Long string literals sit unbroken inside initializer lists. The same drift shows up across the other test files and a header enum whose trailing comments no longer line up. I want these files to read as if the formatter had just been run: wrapped to the limit, one statement per line, aligned comments. Test behaviour must stay exactly the same, so later diffs stay small and readable.

This file builds sample inputs in memory and feeds them to the importer: an SDIF file, an ATS byte stream, an MQ file and a small text partials file. `ValidSdif` emits six `1TRC` frames from a single-line for-loop whose call runs well past the column limit. `ValidAts` has a nested loop with three `d(...)` calls on one line inside braces. `ImportBytes` puts `if (ok) EXPECT_NE(...)` and its `else` each on one line. The array of whole files in `EveryTruncationIsReadInPartOrRefused` holds a long text-format literal on one line. The `EXPECT_FALSE(ImportBytes("par-text-frame-format..."))` check is also over length. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces.

The fix is to run it and keep its output rather than reflow things by eye. The neighbouring files need the same treatment: the SDIF builder helpers `FloatMatrix`, `Frame` and `Track`, the MQ test writer, the temp-file tests, and the export-format enum's trailing comments. Judging by where they break, they probably all wrap at the same limit. Doing every file in one pass keeps the style uniform and avoids a second round of churn.

The edge cases are the places where formatting could change meaning. Splitting the long text literal into two adjacent string literals relies on compile-time concatenation. I have to check the join falls between "frequency " and "amplitude" so the space is kept and the bytes stay identical. Otherwise the truncation test would feed a different file. The unbraced if/else around the `EXPECT_` macros must keep pairing the same way once it spans four lines. In the SDIF builder, the `if (m.dataType == 0x0301)` branch sits next to an `else` that guards a for-loop. Putting the body on its own line must not reattach that `else`. The `//` comment markers in the RBEP test that force a line break have to survive too.

Nothing outside formatting needs to change. No identifiers, literals or control flow are touched. The `TextMatrix("1TYP", ...)` strings, the `ATS` header values and the error messages checked by `LoggedError` all keep their exact text. Where a message string is itself longer than the limit, the formatter only moves it to its own line.

No new test is warranted. The pin is that the existing suite, including `EveryTruncationIsReadInPartOrRefused` and `GarbageMatricesAndNonNumbers`, still builds and passes unchanged. Byte-identical fixtures are the real check that the string split and the wrapped builder calls are neutral. A formatter dry run afterwards should report no further changes in these files.